Two modules each keep their own copy of a Unicode White_Space check and a UTF-8 trim. The log filter trims directives and level text with one, and the Windows tunnel control code trims output from other programs with another. Both copies hard-code the same list of code points. The regex code has a third copy of that list as ranges. The generated Unicode tables are also split across separate headers and passed around as pointer-and-count pairs. I want one shared, table-backed White_Space check and trim that all callers use, so the set is defined once and cannot drift between copies.

Today this file includes the case tables header and has a small `in_ranges` helper. The helper takes a raw `unicode_case::CodeRange*` plus a count and does an `upper_bound` on `first`. `is_cased`, `is_case_ignorable` and `to_lower_full` all go through the same pointer-plus-count style, using `kLowerMulti`/`kLowerMultiCount` and `kLowerSingle`/`kLowerSingleCount`. Elsewhere, the log filter has `is_unicode_white_space` and `trim_white_space`, and the Windows tunnel module has `is_white_space` and `trim`. Both copies carry the same hand-written list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028–0x2029, 0x202F, 0x205F and 0x3000. The regex code's `white_space_ranges` repeats that list as literal ranges.

The trouble is duplication. Each copy has to be kept correct on its own, and nothing ties them to the Unicode data the rest of the project already generates. Once the generated data is a single `unicode` table set with a White_Space table, the natural home for the predicate and the trim is next to `is_cased`. That place already has a range lookup, and the header the log filter includes for it is probably utf8_text.hpp. I move the trim body over unchanged. It decodes with `decode_utf8`, tracks the first and last non-space positions, and returns an empty view when nothing remains. This keeps the callers' behaviour the same as long as `kWhiteSpace` matches the old list. I still need to check that.

For the lookup I switch `in_ranges` to take a `std::span<const unicode::CodeRange>` and use `std::ranges::upper_bound` with a projection on `&CodeRange::first`. The lowercase paths become `std::ranges::find` on `&LowerMulti::from` and `std::ranges::lower_bound` on `&CasePair::from`. The tables can then be passed as ranges without count constants, which also suits the regex code's `table_ranges` and its orbit builder over `kLowerSingle` and `kUpperOnly`. I could keep the pointer overload and only add white space. That would leave two table conventions alive when the tables are moving into one header anyway.

Edge cases: empty input and all-space input both have to return an empty view. Interior spaces must stay, since only the ends are trimmed. Multibyte spaces such as U+0085, U+00A0 and U+3000 must be removed at either end. The boundaries also matter: U+200A counts as space and U+200B does not. The tunnel code documented that its input is valid UTF-8. What `decode_utf8` yields for malformed bytes still needs a look, so I don't claim anything there. The declarations have to be added to the header. The log filter calls switch to `trim_unicode_white_space`, and the tunnel module's private copies go away.

A test should check that `is_unicode_white_space` accepts exactly the old list and rejects its neighbours, such as 0x08, 0x0E, 0x200B and 0x2030. It should also check that trimming mixed ASCII and non-ASCII space keeps the middle intact, and that all-space and empty inputs give an empty result. Existing lowercase tests, including the final sigma and the multi-character mappings, should still pass untouched.